Today there is no quick way in the main window to see whether a month is finished. You cannot see, per tab, how many documents the month has, how many are posted and how many are still open, or why the open ones are open. There is also no way to jump to one of those documents.

Wanted is a "Stav měsíce" entry in the "Uživatel" menu, for the month the period dialog shows. It should list this per tab and per document, offer a dry-run check and a printout, and open the session on a chosen document.

The main window header declares the "Uživatel" menu slots, such as Uzavenmsce1Click. It also has showFoundDocument, which jumps to a document by kind and number. Nothing covers the month overview. I am adding a public slot, Stavmesice1Click, wired into buildMenus next to the month-closing item. It takes its month from TFobdobi::shownPeriod, which reads what the period dialog's fields show now, whether or not "OK" was pressed. That lets the user check a month without opening a session first. shownPeriod raises UsageError when the fields name no period, so the slot has to handle that.

The dialog lets a double click on an open document open the session on it. For that I am adding openSessionOnDocument(period, tab, document), which takes the document as the month state names it. I am not reusing showFoundDocument, because that one assumes a session is already open on the right period. A document can also belong to an earlier month, such as 104 from March while April is being reviewed.

The test should pin these down:
- the counts shown per tab;
- the month of an open document from an earlier month;
- "Prověřit" marks the documents "v pořádku" and leaves no rows written behind;
- "Tisk" opens the preview titled "Tervan05 - Stav měsíce";
- a double click on 102 selects it in the opened session.